The per-source facts hold many hash tables, most with only a handful of names, and they waste memory once filling is done. A table keeps the buckets it grew to at its largest, even after entries are erased, and a table holding a single name keeps the room of its first allocation. Across a large project this overhead adds up. Once a source's facts are complete, every hash table in them should have only the buckets its current contents need, and the facts themselves must compare equal to what they were before.

Today every hash table in SourceFacts is left as filling left it. This includes the per-scope variable types, the public names in a scope's access sets, the component spellings in the name tables, and type-member maps such as parent_types with its guard. The standard containers never give buckets back on their own. So parent_types, after taking 40 entries and losing 38 of them, still carries the buckets it grew for 40. I want a pass over a finished SourceFacts, shrink_name_tables, that calls rehash(0) on each non-empty table. That sizes the buckets to the current element count without copying any element, though it does rebuild the bucket array. I skip empty tables because they hold nothing worth resizing. The project context gets a matching per-part trim, and its ParentTypes case fits parent_types and parent_type_guard the same way.

NameTable is also stopping being a std::unordered_map. It becomes a compact table of entries that stores each name once and is scanned when small, so this test file must stop relying on operator[]. The reserved-spelling test fills the table with insert_or_assign and reads it back with at. Its meaning stays the same: a Reserved entry takes the first spelling recorded, and empty names are ignored.

The new test should fill one table of each kind through the usual record_ helpers. It also needs the grow-then-erase case on parent_types. It copies the facts, shrinks them, and checks that the result is equal to the copy, so no contents or states change. Then it bounds the buckets: at most 3 for each single-name table, and at most 5 for parent_types with its two remaining entries. The limits are loose enough to allow for how the library rounds bucket counts, but they still catch a table that kept its old room.